Number parsing and display formatting go through the C library's strtod and printf. Their output depends on the process's C locale, so under a locale that uses a comma as the decimal separator, values like "1.5" are probably misread. Formatting infinity also misbehaves: the "%.14e" text is "inf", which has no exponent to find. Both should behave the same in every locale, and an infinite or NaN value should come back as plain text ("inf", "-inf") whatever the pattern. Existing results, including rounding, plus signs, overflow and underflow, must not change.

Today `toDouble` copies the view into a std::string and calls strtod. `roundDecimal` prints |value| with snprintf "%.14e", takes the first digit and the 14 after the point as the mantissa, and reads the exponent with atoi at strchr(buf, 'e') + 1. Both library calls follow the C locale. Worse, for an infinite value snprintf writes "inf", strchr finds no 'e' and returns null, and atoi then reads from null + 1. That is undefined behaviour, reached from `format`.

I'll switch to std::from_chars and std::to_chars, which never consult the locale and give correctly rounded results. That also removes the std::string copy on the common path. from_chars has two gaps compared with strtod. It rejects a leading '+'. It also reports result_out_of_range where strtod would return ±HUGE_VAL, 0 or a subnormal. So I strip a single leading '+' before calling from_chars. If from_chars fails or stops before the end, I fall back to the old strtod call on the original text. Those rare overflow and underflow inputs then keep exactly their current values. Input already matches the `numberPrefixLength` syntax, so nothing else should reach the fallback.

For `roundDecimal`, to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±XX shape as printf. The 'e' therefore sits at offset 16, and a 32-byte buffer is ample. Integer from_chars also rejects '+', so I parse the digits after the sign and negate when the sign is '-'.

Non-finite values must not reach the digit logic at all. `format` checks std::isfinite first and returns the to_chars spelling of the value, which needs only a small buffer. I'll then drop the now-unused cctype, cstdio and cstring includes and add charconv.

Tests should pin the parsing edge cases: "+1e3" is 1000, "1e-400" is 0, "-4.9e-324" round-trips, and "1e999" is still rejected. They should show rounding unchanged: 0.0015 as "0.000" is "0.002", -0.0005 is "-0.001", 1e-100 as "0.0" is "0.0", 1e20 prints in full, and a large value keeps three decimals. They should also check that infinity gives "inf" and negative infinity gives "-inf" even with a zero-padded pattern.